When someone starts the service by hand as root, nothing tells them, yet the installed service runs as its own unprivileged user and may then be unable to write files root created. The service should say so once at start, and never when running as its own user.

Today ServiceStart resets the shutdown countdown, then warns about directories writable by others, but it has no idea which user it runs as. A manual root start leaves behind files the installed unit, running as kServiceUser, may later fail to write, and nothing hints at why. I want the platform to decide whether we are root and pass that in through TQV_Manager::Options, defaulting to false so existing callers and the installed unit stay quiet. Keeping the check out of TQV_Manager lets tests drive it as a plain bool instead of faking the process user.

The test fixture then needs its own runsAsRoot member, passed into the Options it builds, so a test can set it before Start. The warning belongs in ServiceStart, not in Reload, so a later reload never repeats it. The test should start once as root and once not, then reload and advance the scheduler. It should count the exact log line and expect exactly one as root and none otherwise.